When marking the duplicate records of a table fails, the marks the cursor held before the call should still be there. Today a failed marking can leave the cursor's marks changed or gone, even though the call reports failure. Callers then cannot trust their earlier selection.

In VdbTableMarkDoubles, once a non-unique index is found, the code clears c.SearchMarks right away and only then runs the scan, which can take a progress routine. If anything later fails, the earlier marks are already gone, so a failed call still changes the cursor's state. Other calls that touch the cursor probably guard this with KeepCursorOnFailure from the browser header. I will include that header and call KeepCursorOnFailure(c) just before the clear. That way the usual restore-on-failure path covers the marks too, and I do not need a separate hand-written save and restore here. The early return for a missing or distinct index comes before the call, so that case stays as it is.

The failed-call sweep should cover "mark the doubles". Its setup toggles a mark on record 1 through the number index. The test should confirm that after each injected fault the marked set still equals the one held before the call. It should also check that a success reports the new marks.